Event sounds are passed around as plain ints. Because of that, any integer, including numbers with no sound behind them, can be handed to the sound player or Database::PlaySound. The sound events should become a proper scoped type, so only real events get through without a deliberate conversion. The tests that record played sounds should check that type.

Right now SoundEvent is an unscoped enum based on int, with kSound* constants numbered 1 to 7. EventSoundPlayer::PlayEventSound and Database::PlaySound both take an int. The compiler therefore accepts any number and cannot tell a sound from a folder id. I am making it an enum class with short names like SoundEvent::RejectBookmark. I keep the same numbers, because the registry scheme keys are probably derived from them. I am also adding a constant array that lists all seven events in order, so code that used to loop from 1 to 7 can loop over real values instead.

Every caller has to switch to the scoped names: the database, folder moves, drops and imports, the search windows, and the tests. The recording sound player in the test helpers probably stores a std::vector<int>. It must become std::vector<SoundEvent> so these database tests compare typed values. The tests should still cover out-of-range values. They can do this with an explicit static_cast to 0 and 8, and those calls should play nothing.